The end-to-end tests can only see the main window, its menu and view, and message boxes through the console helper that runs beside tenmark.exe in the Wine prefix. The program now has real dialogs too: settings, about, and a shortcut dialog with a two-column list. The tests cannot check what a user sees in them. The helper should report, as key=value lines with texts in Shift-JIS hex, the following:
- an open dialog's caption and the state of chosen controls,
- a row of the shortcut list,
- the layout of a dialog template stored in the executable.

Today the helper finds a message box with findMessageBox. It takes the first visible "#32770" window that has no view control, which is how it tells such a box from the main window. That test no longer holds once the program opens other dialogs. A settings or about dialog also has the "#32770" class and has no view control, so it could be taken for a message box, and nothing reports what such a dialog contains. What tells them apart is that our message boxes have an empty caption, while the program's dialogs have a caption and are owned by the main window.

I'll turn the search into a template, findDialog, with a kTitled flag. The untitled form is the message box search, now with the empty-caption condition added. The titled form also requires that the owner is the main window, which I can check by looking for the view control on the owner. This owner check matters for the colour chooser and the folder browser the settings dialog opens. Those are probably owned by the settings dialog and not by the main window, so they won't be mistaken for it. findMessageBox stays as a thin wrapper so the "message" mode keeps working.

A "dialog" mode takes control ids as arguments and prints the following for each id:
- the screen rectangle,
- the text,
- the check state,
- the TBM_GETPOS value, which covers the translucency slider,
- whether the control is enabled.
I send WM_GETTEXT to the control itself instead of asking the dialog, because an edit keeps its text to itself. The system marshals WM_GETTEXT across processes, so that part needs no extra work. An id the dialog lacks is simply skipped. The check state and slider position on other control kinds are just whatever those calls return.

The shortcut list is different. LVM_GETITEMRECT and LVM_GETITEMTEXTA carry pointers that are not marshalled, so the "listrow" mode has to place its buffers in the program's process. It allocates one block there holding the rect, an LVITEMA and a text buffer. It seeds the rect with LVIR_BOUNDS, and reads the block back after each message. The rect is mapped to screen coordinates, and the text is terminated before it is printed. The block is freed and the process handle closed afterwards. If the dialog, the list (id 1039) or the process handle is missing, the mode prints found=0.

A "template" mode reads a type-5 resource from the exe, loaded as a data file. It parses the extended form our resource script produces:
- the dialog's rectangle in dialog units, its style, point size, title and face,
- then one line per control with its id, class, style, rectangle and text.
Ordinal strings (0xFFFF followed by a word) print as "#n", so predefined classes show up as #128 and the like. An id of 0xFFFF prints as -1 so static labels read naturally. Each item starts on a DWORD boundary measured from the resource's base. Its creation data is skipped by its leading word count. Texts are converted to the ANSI code page, so they hex-compare the same way captions do.

The tests should pin down several things. The template mode should give each dialog's geometry and control list in dialog units, independent of fonts. The dialog mode should give the runtime caption, control texts, check states and slider position. The listrow mode should confirm that both columns of a shortcut row read back correctly, as well as where the row sits on screen. A message-box test should confirm that a titled dialog is no longer picked up by the "message" mode.